Only one tuned part (a snare's body, a hat's metal, the tone under a rim or conga click) can be recorded at a time. While one is under way, other sounds start without a part and keep working it out themselves. A hat's metal is recorded all the way to the storage limit even when every hat is short, so a later hat can only play it back after the music has run on for a while. Parts should be recorded side by side, each only as far as its hits actually read, so any sound can play back from its first hit.

Today the part recordings run one at a time. HitTables keeps a single partRecording index and a single partGhost. claimPart refuses to begin a new part while partRecording is set, and a hit may switch to an existing part only if that part is complete or is the one under way. record carries both the part and the whole recording forward, and recordingUnderWay reports true while either is running. A hat's slot target is capacity, so its metal keeps the single part recorder busy far beyond what any real hat reads. Every other sound without a recorded part that starts during that time misses its part. The test works around this by rendering 50 blocks of silence before the second hit on tracks 2 and 3.

The root cause is that one ghost and one recorder serve every slot, and the recorder works toward the target instead of toward demand. My plan is to give each PartSlot its own ghost: the hit being recorded, at its next sample. Then any number of parts can be under way together. I rename first to ghost, because the slot's copy now advances as it records and also names the part for samePart. recordPart takes a slot and an end point, runs up to min(upTo, target) from where that slot stopped, and returns if there is nothing new to do. keepAhead no longer looks only at partRecording. For each slot it finds the largest hit.steps + samples among the hits reading it and records that slot just that far. A hat's target can then stay at capacity as a limit rather than a workload.

One alternative is to keep the single recorder but shorten the hat target. That still serialises the other sounds and still needs the target guessed up front, so I prefer demand-driven recording. With demand driving it, claimPart can set hit.part on the newly chosen slot immediately. A hit can also take over an existing slot at any sample the slot has already reached (hit.steps <= slot.length), provided last <= slot.target. The old "complete, or the one under way" test goes away.

Recording on demand creates a new risk. When more distinct parts sound than there are slots, each new hit would evict a slot and start it over, and nothing would ever get past a few blocks. To avoid that, I keep a running count, heard, of the samples the claims have seen, and stamp a slot's lastRead whenever a hit reads it. freeSlot still picks a candidate. If that candidate is used and was read within capacity samples, I leave it alone and the new hit renders its part itself. Since heard and lastRead are 64-bit, they cannot wrap in practice.

Other pieces follow from this. partRecording disappears from prepare. record covers only the whole recording, so recordWhole folds into it. recordingUnderWay reports only the whole recording, since parts are no longer "under way" in the old sense. The header comments on claim, record and the class need rewording to say that a part is recorded only as far as its hits read it. Any test that waited on part recordings through recordingUnderWay should probably be checked against the new meaning.

The test should pin down that a later hit plays back exactly the bits it would render, and that this holds for hats with no silence rendered in between. I will also have the render helper note the first stretch at which a hit reads a recording, so a check can confirm that parts are read from the start. Using one engine per track, with its six sounds each taking their own slot, exercises parts recorded side by side without triggering the eviction guard.